Opening a long document, such as a 1000-page PDF, hangs the viewer when the window is shown: the toolbar row never settles and keeps a processor core busy. Showing the window should reach a stable layout, with the page label and first page appearing normally.

Right now ClipRow installs an event filter on its content widget. Whenever the content posts a LayoutRequest, the filter calls updateGeometry() and then place_content(). Moving or resizing the content inside place_content() probably makes the content's layout post another LayoutRequest. That comes back through the same filter, so the cycle never ends and the event loop spins. A long document likely triggers it because the page label's text, and so its size hint, changes as the window is shown. I could try to guard the filter with a reentrancy flag or a comparison against the last geometry, but that is fragile. The content only needs placing once its controls exist and whenever the row resizes.

So I am dropping the filter entirely, in both the source and the header. In its place I override showEvent, which calls the base class and then place_content(). By then the controls are laid out, and resizeEvent already handles any later changes. One edge case is that content which grows after it is shown without resizing the row will not be re-placed. That needs a look, but it is much better than a livelock. The test should open a 1000-page file, show the window and process events twice. It should then check that the page label reads "Page 1 of 1000" and that page 0's image exists, which proves the loop returns instead of hanging.